When the stereo filter that feeds the 3D view is removed from the filter chain, or switched off, the 3D view keeps drawing its old point cloud and measurement marks. The view should empty its cloud and drop its marks, so it never shows points from a filter that is gone.

Today TView3D::Refresh takes the current map. If it is the one already shown it returns early; otherwise it stores it in shown_. When that map is null or its Snapshot.Disparity16 is empty, Refresh only calls ShowMeasure("No disparity map is shown") and returns. The probes, the marks and the cloud already pushed into view_ are left alone. So after the filter is deleted, the label changes but the stale cloud and the picked points stay on screen, and a later click could still measure against stale probes.

The fix belongs in that same early-exit branch. There I clear probes_ and, when view_ exists, call SetMarks with an empty set and SetCloud with an empty TCloud and default TLens. One reset in Refresh covers both a removed filter and one switched off, which is better than hooking the list box's delete action. The view_ null check matters because the view may not be built yet.

The test extends the existing board test. After measuring, it selects row 1 in StereoFIlterListBox and sends Key_Delete. It then waits up to 5s for CloudView()->Cloud().Empty() and checks the label text. The test file needs the filter_list_box header for this.